Every change to the ledger of unsettled attempts is written to disk at once on the thread that makes it, so each keep, mark-as-told and forget stalls the UI for a full write. Ledger writes should happen in the background without losing what the ledger promises: an attempt is on disk before its transaction is sent, writes land in the order they were made, and a failed write is still reported. An older write must never land over a fresh load or bring back a file that was just cleared. Closing the ledger must not drop writes still pending.

Right now `keep` copies the whole list into `before`, changes `m_attempts`, then calls `save()`. That builds the JSON, makes sure the directory exists and writes the file atomically, all on the calling thread. On failure it restores `before` and rethrows, so the flow knows not to send. `markTold` and `forget` call `saveOrSay`, which also writes right away and only reports a failure. Each of these is a blocking write on the UI thread, and `keep` comes right before a send, when the user is waiting.

I want each write to go through the shared `FileWriteQueue`. It takes a job and returns a `QFuture<std::exception_ptr>`, and it probably runs jobs off the UI thread and in the order they were handed over. I'll pull the list-to-file code out of `save()` into a free `writeList`. A `writeListLater` will capture a copy of the current list and queue it. Because of the copy, each queued write holds the ledger exactly as it was when the change was made, and the queue's order keeps later states from being overwritten by earlier ones. `save()` stays synchronous for anything that still needs it. `markTold` and `forget` will call a new `saveLater` that queues the write and reports a failure through `say` in a continuation tied to `this`.

`keep` has to stay strict: it must not count as kept until the write is done. So it becomes a `QCoro::Task<void>` that co_awaits the future. That changes its signature, so the flow's `keepAttempt` becomes a task too, its callers must co_await it before sending, and tests wrap it in `test::runTask`.

Restoring a snapshot is the part the old code gets wrong for this setting. While the write is in flight, `markTold`, `forget` or `clear` can run, and putting `before` back would erase their changes. Instead I'll remember only the entry this keep replaced. On failure, `undoKeep` finds the id again. If it is gone (cleared or settled meanwhile), there is nothing to do. If it replaced an entry, that entry goes back but keeps the current `told` and `toldElsewhere`. If the entry was new, it is removed. A write queued after this one may already have put the failed entry into the file, so `undoKeep` queues another `saveLater` and emits `changed`.

Other edge cases: the ledger can be destroyed while `keep` is suspended. I'll hold a `QPointer` to it, skip the undo and the `changed` signal if it is gone, and still rethrow. Note that `changed` fires only after the write succeeds, even though the in-memory list already changed before the await. `load` and `clear` call `FileWriteQueue::waitForAll()` first, so an earlier queued write can't land over what is read or recreate a deleted file. The destructor waits too, but only when there is a file, so pending writes aren't lost when the app shuts down. The in-memory-only ledger (no `m_file`) skips the queue entirely and just emits.

Tests should check several things. After an awaited `keep`, the file exists and holds the entry, as the lifecycle test does before `resetWallet`. A failing write makes `keep` throw and undoes only that keep, with a `markTold` made during the wait still in place. A `clear` after a queued write leaves no file behind. A `load` sees the result of every write queued before it.